Reading a calibration history log can hang or run out of memory. If the path names a FIFO, the read waits for a writer. If the file is huge, the whole thing is slurped into memory. On failure, the error only says "cannot read the file" or "no such file". Reading should refuse non-regular files and files too large to be a log, without blocking. It should also say why it failed: permission denied, not a regular file, too large, and so on.

Today ReadCalLog and AppendToLockedLog call ReadWholeFile(path) with no bound, so the read goes on until end of file. LockCurrentLog opens the path with a plain O_RDONLY, which blocks if someone has put a FIFO under the log's name. When the read fails, ReadCalLog guesses the reason from FileExists, so "cannot read the file" covers permission problems, directories and I/O errors alike. The file-I/O side now takes a size limit and an optional TReadError out-parameter. It opens non-blocking and judges the file type with fstat on the opened descriptor. I'll pass CAL_LOG_LIMIT at both call sites here. ReadCalLog will take its message from ReadErrorText(why), so it no longer makes a second FileExists call, which could disagree with what open actually saw. LockCurrentLog also gets O_NONBLOCK so the open can't stall before the lock.

AppendToLockedLog only needs success or failure, so it passes no error pointer. A too-large log there fails the append instead of growing past the limit. I still need to check what CAL_LOG_LIMIT is and whether the writer side enforces it too. Tests should cover these cases. A FIFO at the path should return promptly with "not a regular file". A file over the limit should give "too large for its format". A missing file should still give "no such file". An unreadable file should give "permission denied", except when running as root, where the permission check doesn't apply.